On the workbook window, the test definition can only be opened from the push button on the page. It cannot be reached from the toolbar or the keyboard. Once a definition is saved for an open school, the page in view keeps its old layout. Points typed but not yet saved can also lose their meaning. The definition should be reachable like the other toolbar actions, and the page should reflect the saved test.

Today `bDefinicjaClick` runs only from `bDefinicja`. When a school is open, it makes the dialog read-only only if `school().hasResults()`. That guard misses an editor still open in `tabela1()` and scores that are modified but unsaved. Both carry points typed under the current test. So I commit the open editor first, and I also treat `scoresModified()` as a reason to make it read-only. After a successful write, the current page is still laid out for the old test. I rebuild it through `buildClassPage` or `buildSchoolPage`, depending on its kind, and then call `updatePageControls`.

For reach, I add a `sbDefinicja` toolbar button wired to the same slot, with the shortcut Ctrl+Shift+D. This follows `sbOtworzSzkole` and reuses the slot rather than adding a second path. The form file needs the button too. In the accessibility test, the toolbar loop should include `sbDefinicja`, so that its accessible name is pinned to its tooltip like its siblings.